Project file paths go straight into user-facing text: the error and warning prompts for opening, saving, creating and dropping projects, the "File not found" prompt for recent-file entries, and the window caption. A file name is whatever the file system allows, so one holding line breaks, control or other odd characters can break up or garble these messages and the title bar. Every place that shows a project path to the user should show it the same readable way, so the user can tell which file a message is about.

Every message in this project-file code puts the path in by plain string concatenation. NotConfirmed appends File after "Cannot confirm that the project was saved:". CannotOpenMessage appends ResolveFile(File). PostPendingEdits and SaveProject append OpenFile to "Cannot save database:". SaveProjectAs builds cannotCreate around chosen. FileNewClick does the same with ScratchPath(). MRUListItemClick starts its prompt with the raw Entry. HandleDropFiles appends file in both of its warnings. Caption adds QDir::toNativeSeparators(OpenFile) to the title. The path goes in as stored.

These messages use "\r" and "\r\r" to lay out a heading, the file and the reason. A path is arbitrary text, so a name holding a carriage return or line feed would look like that structure and split the message in the wrong place. A control or invisible character would leave something the user cannot read or cannot match to the file on disk. A title bar has even less room for such characters. The text itself is the problem, so the fix belongs where the text is built, not in the dialogs.

The project probably already has, or gets alongside this work, a shared helper in records/shown_text.h that turns a stored name into its shown form. I plan to use ShownFileName from there at every spot that puts a path into a message, and not write a local escape routine here. A local routine would drift from how other parts of the program show the same names. Sanitising the path once when it is stored is wrong too, because OpenFile, chosen and the resolved names are used for real file operations and must stay exact. Only the display copy changes. For the caption I apply it after toNativeSeparators, so separators are converted first and the result is then made presentable. In CannotOpenMessage I wrap the result of ResolveFile, so the user still sees the name with its extension, as the comment there promises. The cannotSave and cannotCreate prefixes are built once and reused by later catch blocks, so wrapping them at construction covers those paths as well.

Some text stays as it is. The exception text from e.what(), and OpenProblem or problem in the open and drop paths, are still appended unchanged. They are messages, not file names, though they may quote a path themselves; whether they need the same treatment still needs a look. In MRUListItemClick the existence check still uses ResolveFile(Entry) and only the shown text changes, so lookup is unaffected. It is also worth checking whether other files that show project paths, such as the recent-files menu or the file dialogs, want the same helper. Those are outside this piece.

Edge cases: an empty path, as OpenFile can be before anything is saved, should come through the helper as an empty or harmless string. The scratch path reaches a message only in FileNewClick, because Caption returns the bare title for the scratch project. Ordinary paths should look exactly as before, probably, but that depends on the helper leaving plain text alone, which I need to confirm.

A test should build the messages and the caption with a file name holding a line break or control character and check that the shown text contains the helper's shown form, not the raw character. That keeps the message layout of heading, file and reason intact. A second case with an ordinary path should pin the wording down unchanged, including the extension that CannotOpenMessage adds.